When an animation file embeds a picture whose bytes are not a valid image, loading fails in a different way from other damage. It should be refused as a damaged file, the same as any other corruption. Fuzzing found this case, and the reader has to cope with arbitrary bytes.

At present the payload reader passes embedded bytes straight to DecodeImage. It does this for sprite images and for BMP/JPG picture backgrounds. When DecodeImage fails it raises EImageError. Callers such as the fuzz harness and the loader catch only EStreamError, so an undecodable image escapes as a different exception type instead of being reported as a damaged file. I'd rather translate the error at the point where the file format is read than teach every caller about EImageError. So a small wrapper around DecodeImage catches EImageError and rethrows it as EStreamError with the same message. Both the sprite and the bitmap/JPG call sites need to go through that wrapper. The JPG path still keeps the raw bytes after a successful decode.

The test builds a version-5 payload by hand. It has a 100×50 size, two figures' worth of count, a bitmap background byte, an embedded block whose end offset covers six garbage bytes, and a short name. It then expects ReadAnimationPayload to throw EStreamError and not some other exception.